When a map opens, a screen reader names the picture, and the view that holds the focus around it, only by the world's settings and zoom. A blind user never hears what the world turned out to be: how much land there is, how many landmasses, how big the largest is, or how high the highest point rises. After settings are chosen from the keyboard, the focused view is also announced as a filler instead of an image. Both should be heard as an image whose name carries these figures.

Today the accessibility table kPictureNames expects names that run from the title and world size through seed, water and heat, then straight to zoom. The "settings chosen from the keyboard" row even expects the role "filler", while the other two rows expect "image". So in that path the view around the picture is probably exposed with a role that gives a user no sense that a picture is there. The code that builds the accessible name and sets the role on the view still needs a look. I want the view to report itself as an image in every path. I also want the figures (land share, landmass count, largest landmass share and highest point) to sit in the name between heat and zoom. A separate description is an option, but screen readers often skip it when focus arrives, and the name is what is heard first.

The name follows a fixed form: percentages with two decimals and a spaced "%", then "N landmasses", "largest", and "highest point", with zoom still last. The figures depend on size, seed and water, so the same world at a different zoom must give the same figures. The Untitled rows at x1 and x4 pin that with 25.31 %, 3 landmasses, 23.88 % and 197. The rows match the whole name with ^ and $ anchors and check the role, so any drift in wording, order or role shows up. The unit test pictureIsNamedForWhatItShows gets the same figures for its own rows, including a typed seed and the ends of both scales.